The trace code hard-codes facts that already live elsewhere: the EEPROM size as a bare 1024, and the sector trailer's key positions as bare offsets 0–5 and 10–15 when it masks keys in a logged card write. If the reader's EEPROM size or trailer layout definition is ever revised, the trace would silently drift out of step. It should take both from the single shared definitions.

Right now the trace file declares its own kEepromSize of 1024, with a comment explaining that no library reads more of one EEPROM write than that. In CallDescription::CardWrite, when keys are hidden and the block is a Classic trailer, it masks bytes where i < 6 or i >= 10. The sim card and the card trailer header each carried their own copies of the offsets, and the trailer header kept them next to reader-status code it no longer needs. The offsets now belong in the Classic layout header, which the trace already includes, as kTrailerKeyA, kTrailerAccessBits and kTrailerKeyB. The EEPROM size belongs in the public reader library header as BRISKOLT_EEPROM_SIZE, where it is documented as the address range. So I include the reader library header here and define kEepromSize from that macro instead of a literal.

For the mask, key A ends where the access bits start, so "i < kTrailerAccessBits || i >= kTrailerKeyB" masks the same bytes as before. I cast the size_t constants to int because the loop index is int. Behaviour must not change. A test should confirm that a trailer write with showKeys off still masks bytes 0–5 and 10–15 and shows bytes 6–9. It should also confirm that EEPROM write traces still read at most 1024 bytes.